The winners window's slot for opening it is named as if only the settings window's "Best" button uses it. The game's "Зал почёта" now opens it too, so the name misleads readers. It should get a neutral name that fits every caller, with callers, comments and tests kept consistent.

WinnersWindow::openFromSettings() runs ensureBuilt(), shows the window and loads best.txt. The Application wires it to SettingsWindow::winnersRequested and to GameWindow::hallOfFameRequested, so it serves both the settings and the game. The header comment says only the settings window's "Best" opens it, which is now false. I am renaming the slot to open() and not adding a second forwarding slot for the game. Both paths do exactly the same thing, and two names for one action would only invite drift. I am also rewriting the class comment to name both "Best" and "Зал почёта", and fixing the SettingsWindow comment that refers to the slot.

The behaviour does not change, so the tests only need the new name. That covers the winners tests' open() helper, the missing-file and unreadable-file case, the settings test's connect(), and the small demo main. Those tests still pin down the existing behaviour. A missing best.txt gives an empty list with no errors, and a directory named best.txt produces the single "Не удаётся открыть файл best.txt" error while the window stays visible. Other references to the old name probably exist and still need a search.